A campaign alert can ask, through the notification, to appear in the centre of the screen or in the bottom-right corner, and at a size of its own. The toast window does not honour either request today. It should open where the campaign asks, sized for the campaign's content plus the window's edge, so the campaign shows as its author designed it.

Today AlertHost has no way for a frame to say where the window should go. The placement code also documents that a campaign alert places itself, so GuardPosition stops keeping it inside the bottom-right margin. But the campaign frame can only size itself. It has no route to the window's bounds. I will add a virtual method on AlertHost that takes a place (bottom-right or centre) and the frame's size. The base version does nothing, so hosts that place their frames themselves are unaffected. TToastMainForm overrides it. It works out the work area, adds its edge to the frame size, and calls PlaceToast, or a new CentreToast that centres with truncated halves. I prefer this to having the frame call SetBounds on the host, because the host knows its edge and the work area.

The campaign frame must call this after it has set its own size in Fill, and only if Host() is not null. The size passed must be the frame's, not the window's. The wine test helper that computes the expected place moves into a shared header so a test for a centred campaign can reuse it. Such a test should check the exact bounds: the frame size plus the edge, centred in the work area.